When several command-line adds run at once against the same folder, the outcome has to be trustworthy even when the lock file is not in its normal state. If something sits under the lock file's name, such as a folder, or if the lock file is deleted while an add holds it, an add can today say "Added" while its draw never reaches the history, or two writers can overlap. Any add that reports success must really be saved, and an add that cannot lock properly must refuse instead. Afterwards the counts must match those of a fresh start.

The current simultaneous-add test forks four children. Each runs "add" with one draw against a plain lock file. The test expects every child to exit 0 and every draw to appear in Tiny.opt. It checks the history's size against a multiple of kHistory's size, and it checks that the check output is unchanged after Tiny.dnd is deleted. That covers only the friendly case. It says nothing about a lock path occupied by a folder, or a lock file that some other actor removes while adds are holding it. In both of those, a writer could probably believe it holds the lock while another writer takes a fresh one. Two read-modify-write cycles on the history could then interleave, and one "Added" would be silently lost.

The fix is for the lock to report more than held or not held. LockData should return a FolderLock::Result, so callers can tell a real hold apart from failure modes that differ from plain contention. The save path should report its outcome too, so "add" only claims success once the draw is in the file. Because of that, the existing share-wait-or-refuse test has to compare LockData's result against FolderLock::Result::Held instead of treating it as a bool.

I am rewriting the concurrency test as a table of three cases, each with a name, a setup step, a flag for a deleter process, and the number of adds that must land. With a plain lock file, all eight must land. With a folder created under FolderLock::kFileName, none may land, because no add can lock properly and each must refuse. While the lock file is deleted repeatedly, the count is left open (-1), since adds may legitimately refuse when they notice their lock has gone. The deleter is a forked child that removes the lock file 400 times with a 500-microsecond sleep between attempts, and it ignores errors. The setup step needs std::function, so the file needs <functional>.

The key invariant is per child, not in aggregate. Whenever a child exits 0, its draw must be found in the history followed by "\r\n". I am dropping the old size comparison. With refusals allowed, the number of lines varies, and a size check would also hide which draw went missing. The eight draws are distinct, with dates 01/02 to 08/02 and different last numbers, so a substring search identifies each one on its own.

Each case starts from a clean state. It removes anything at the lock path with remove_all, since the previous case may have left a folder there. It rewrites Tiny.opt from kHistory and then runs the case's setup. Exit codes are collected before reading the history, and the deleter is reaped first as well, so the file is read only once no process can still be writing. Afterwards the lock path is cleared again so the two check runs are not blocked. The check output is compared before and after deleting Tiny.dnd, which shows the index matches a rebuild whatever mix of adds landed. The history is attached to that failure message.

The test should pin three things: every success lands, a blocked lock path means no writes at all, and the counts agree with a fresh start in every case. On the implementation side, the add path and the lock probably both need a look. The lock must detect that its file was replaced or removed, and an add that detects this must fail rather than save.